The benchmark product fakes an installation, but the uninstaller now tells the product's own directory from a folder that merely holds it. It does this by finding the product's setup description in the location. The bench product leaves no such description and its tree is not named after the product, so benchmarks may not exercise the real removal path. The bench install should look like a genuine one.

Right now BenchProduct::install writes the uninstall registry key and returns. The location it is given ends up holding only the generated tree. The uninstaller's removal guard now gathers evidence to judge whether a directory is the product's own: the GUID, the English name, the parent of the install path, the uninstaller's directory, and other registered locations. A tree with no AppConfig.xml, sitting at an arbitrary "tree-N" path, probably would not count as the product directory. Then the benchmark would measure the wrong thing or nothing at all. So after the key syncs, I copy the AppConfig.xml beside the bench binary into the install location. If the copy fails, that is an error, so a run never proceeds on weak evidence.

I also want a folderName() that returns "Bench Product". That way the bench drivers can place each run's tree under a folder with that name. They then have to mkpath the parent first, since the leaf is now one level deeper. Still to check: that AppConfig.xml really sits in the application directory when the bench runs. A bench run should confirm that the whole tree is removed.